When an exploration or other area right is stored in plane coordinates (metres), the overlap engine, which reads only degrees, cannot place it, so such rights go unchecked. Mining rights in plane coordinates are already turned into degrees. Area texts should be turned into the same packed degrees, so a plane exploration right and a plane mining right that share a corner also share it once checked. A plane point that falls in no zone should leave the right marked unreadable.

Today readRings handles a mining text by passing it through Mine_To_Area_Rings, which projects plane points with the options' planeToDegree, rounds them with round6, and writes them out with degreeToDms. A non-mining area text, though, is pushed into the ring texts as written, with a ring count of 1. Plane points in metres therefore reach an engine that reads only degrees. I want an area-text counterpart in the overlap namespace that uses the same MineRingOptions and the same projection, rounding and formatting, so that the two paths give identical degrees for identical points. The check tool already has a three-digit Plane_Area_To_Degree of its own, and I will describe it as this function with the check tool's projection, so there is one idea of how plane points become degrees.

The function walks the fields after the first. It reads a point count, then x,y pairs, then skips three trailing fields. A pair with both values under 1000 counts as degrees and is left as written. Otherwise mineZoneWidth(y) must give a zone and both values must be at least 1000, or the whole result is "". If no point was converted, the text comes back unchanged, and so does an empty text. In readRings an empty result sets ringCount to -1. The test should check that the packed degrees equal ring 0 from Mine_To_Area_Rings for the same points. It should also pin degree and empty texts passing through unchanged, and that y values of 9500000 and 24000000, which lie in no zone, give "".